The dither names and the fit mode names are each looked up with their own copy of the same loop over a small table of name–value pairs. A third option would mean pasting it again. I want a single lookup routine that both use, without changing behaviour. The accepted strings stay the same, and an unknown name still returns false and leaves the output alone.

Today ditherFromName and fitModeFromName each declare a static array of an anonymous struct holding a C-string name and an enum value. Each walks that array, compares the QString against QLatin1String(entry.name), writes the value on a match and returns true, and returns false otherwise. The two differ only in the enum type and the member name (method versus mode). Because the struct is anonymous, the two tables have unrelated types, and that is why the loop can't be shared as it stands. I'll give the pair a name as a small template struct, Named<T>, and write one function template that takes the array by reference so N is deduced and the range-for still works. Both go in the anonymous namespace next to ordered(), which keeps them internal. I'm not reaching for a QHash or a map because the tables are tiny, static and ordered, and a linear scan over const char* needs no dynamic setup.

Behaviour must not change. Matching stays exact and case-sensitive. The first match wins. On failure the output parameter is untouched. The tables keep the same entries: none, floyd-steinberg, atkinson and bayer for dithering, and contain, cover and stretch for fitting. Callers and the public signatures stay as they are. Tests should check that every listed name maps to its enum value, and that an unknown or differently cased name returns false and leaves a preset value unchanged.